The terrain view tests cover every-cell, full-resolution and level-of-detail rendering, but nothing covers the frozen inspection view. In that view the level of detail stops rebuilding, the camera moves away, and the last build is drawn as it was, with its footprint outlined in black and its view volume shown. The harness cannot render a frozen frame today, so a regression in this view would go unnoticed. I want a test that freezes a real build and looks at it from far above. It should confirm that the same geometry is drawn and that the outline is visible.

Today `render` treats every mode other than `EveryCell` the same way. It sets `lodEnabled`, resets the distance with `SetLodDistance`, calls `SaveCorners` on the camera frustum and rebuilds. After drawing, it always calls `RestoreMorphedHeights`. No mode leaves the previous build alone. The scene never gets `savedFrustum` either, so `DrawFootprint` has nothing to draw a view volume from. Inspecting a frozen build needs the opposite of what the harness does: keep the build, keep its saved corners and keep its morphed heights.

I'll add a fourth geometry mode to the enum, `Frozen`. It keeps the level of detail attached to the scene but skips the whole rebuild block, `SaveCorners` included, so the corners from the last real build stay in place. The rebuild modes should also clear `TerrainLod::kFlagFrozen`. A test that forgets to unfreeze would then not leak into the next test. I could set the flag inside `render` for the frozen mode instead. I'd rather the test set it explicitly, because it mirrors how the inspection view is entered, and the mode only describes how the harness builds.

Morphed heights are the subtle part. The comment says geomorphed heights stay in the vertex copy until the next build, yet the harness restores them right after every draw. If a `LevelOfDetail` render restores them, a later frozen draw would show unmorphed heights under a geometry built for morphed ones. So a `LevelOfDetail` render will no longer restore, and the other modes still will. That shifts responsibility: whatever runs after a level-of-detail render without a new build has to restore them itself. The new test does this at the end. The existing level-of-detail tests should be checked to confirm the next build handles it, as the comment suggests. I'll also point `terrain.savedFrustum` at the camera frustum in every mode so the view volume can be drawn. `DrawFootprint` now draws its outline from its own `count` and `footprint` rather than the scene's footprint fields, which probably means the harness doesn't need to supply those.

The test needs a footprint that actually lies on the map. I'll set a short far distance of 200, put the camera 30 above the terrain at (256, 100) and look toward (256, 250). I'll build at level of detail, record `polyCount`, and assert the footprint has at least three points. Then I'll freeze and widen the far distance to 3900. I'll move to `OverheadPosition` and render `Frozen`, saving "shading-inspection.png". Afterwards the test clears the flag and restores the heights.

The test should pin down two things. First, `polyCount` equals the built count, which proves nothing was rebuilt from the new camera. Second, more than 200 pure black pixels appear. The outline is drawn in black with the depth function set to always, so it shows over the terrain. Grey shading is unlikely to produce exact zeros, so counting (0, 0, 0) pixels is a fair proxy for a visible outline.